The application is slow to start. The database connection opens first, and only afterwards do the windows pay the first-use cost of measuring the regular and bold application fonts. Startup should be quicker, and a failed connection must still show the error and exit.

Today Shell::start sets the connection string and opens ADO_DB synchronously. A DbError there shows the no-connection message, calls end(kExitNoConnection) and returns false. The font measuring that the first windows need happens only after this, so the user waits for both one after the other. I want the font warm-up to run on a QThread while open() blocks. That thread measures the QApplication font and a bold copy of it through QFontMetrics. I keep the connection itself on the calling thread because the database connection is probably tied to the thread that created it, so running the font work in the background is the safer way round.

The catch block now only records the failure in a connected flag. I wait for the font thread before the error branch, so it has finished before the message box shows and before the early return destroys its owner. The journal form does similar up-front work: it builds its date picker's calendar while its layout is built. That should move to the first key press or click on DateT, with the Hide watch attached to the popup at that point. A test should check that a failed connection still gives the same message and exit code, and that clicking the picker opens the calendar and picking a day reloads the journal.